When the page calls into the plugin while no session is running (before init or after uninit), cloud init, adding a device and logging a device in should be refused and answered at once with a failure record. The page should not be left waiting, and no device should be filed. Anything queued while no session runs must also not leak into the next session. That covers a record posted late by a leftover thread and the previous session's device and camera list upload. Without this, the page waits on answers that never come, or a new session delivers stale records and uploads.

My reading of the entry points is that none of them checks whether a session is up. CliCloudInitSimple, CliAddDeviceP2P, CliLoginDeviceP2PTN and CliDelDevice probably go ahead after CliUnInit: they file a device or queue work, and the page never hears back. The page and command queues probably also outlive CliUnInit. A record that a late thread posts through PostEvent, or an upload the last session left queued (SetDevList, SetCamList), would then come out the first time the next CliInit starts working the queues. I still need to confirm both points in the controller code.

I want each of these calls to refuse and to answer straight away with the record the page already waits for, with -1 as the result. That means kEvListSerials with -1 for cloud init, kEvDeviceChecked with -1 and the key for an add, and kEvDeviceLoggedIn with -1 and the key for a login. I could just drop the calls silently, but then the page hangs. I could also hold them until the next session starts, but they would then run against a session they were never meant for. CliDelDevice has nothing to answer without a session, so it should produce no record at all. None of these calls may touch the device list. For the queues, whatever sits in them when a session ends has to go, either at uninit or at the next init, so that the new session starts empty.

Edge cases follow from that. A thread that is still finishing can post after uninit, so clearing the queue at uninit is not enough on its own. Whatever arrives between uninit and the next init must be dropped as well. Each queue is worked in order. That gives the test a way to prove an absence: it queues a marker behind the possible leftovers, and once the marker has been handled, anything left over would already have shown up.

The test inits and uninits a session, then makes the four calls. It expects exactly three records, with their event, the two numbers and the key, and an empty device list. It then posts a stale kEvLogin, runs CliInit, queues cmd_get_sn and a marker event 0x30000 carrying 9, and waits until GetSn is the last call noted. After that it checks that no SetDevList or SetCamList call was made and that the only record delivered is the marker.